TSearchDir and TSearchFile name their private members inconsistently. Some use a trailing underscore (baseDir_, busy_, directory_, searchDir_), and m_entryFacts beside them uses an m_ prefix. The members should follow a single naming style so the headers and their implementations read consistently.

Today the TSearchDir header keeps baseDir_ and busy_ next to m_entryFacts. TSearchFile does the same with directory_, searchName_, recursive_, busy_ and searchDir_. The m_ prefix is already present in m_entryFacts, so I adopt it for the rest of the private state rather than reverting m_entryFacts to the trailing underscore. FolderQueue and FolderList follow yet another style. They are outside this pass, and I leave them as they are.

The rename is purely mechanical. Every use has to move with it: the BaseDir, setBaseDir and Busy accessors, the checks in Search, and the ClearBusy guard that binds a reference to the busy flag. TSearchFile's lambda wiring in its constructor and its recursive branch that drives m_searchDir need the same update. The public accessor names stay unchanged, so callers are unaffected. Behaviour should not change. The existing search tests passing, and a build with no leftover references to the old names, are the check.